The check that a root read from the registry loses exactly one trailing backslash has no case for the shortest value where that should happen. A two-character value such as X followed by a backslash should come back as just X, and nothing pins that down today.

RootFromTheRegistryWithOneBackslashDropped writes each stored value as the qxbase entry under HKEY_LOCAL_MACHINE\Software\Velmora in a REGEDIT4 file, where doubled backslashes decode to one. It then calls dirs::forget_directories and compares the resulting root. The existing cases cover a single trailing backslash being dropped, a doubled one being cut to one, forward slashes left alone, and a lone backslash kept as is. So the rule has a length boundary: a one-character backslash survives, while longer values lose their last backslash.

Nothing tests the first length where dropping starts. An off-by-one in the length check, such as requiring more than two characters, would pass every current case and still leave "X\" unchanged. I add a case where the stored text decodes to X plus a backslash and the expected root is "X", with a short comment saying two characters are enough. I still need to read the code that strips the backslash to confirm it uses that boundary. If it does not, I fix it along with the test.